The "Active Animals" entry under "Tags and Animals" in the main menu does not open a window, or at least not one built from the shared data module and main window the way other menu windows are. Choosing it should open the Active Animals form, like "Import from Excel" does.

Right now the "Active Animals" row goes through the plain `item` helper with only the section, caption and the handler name "bbrMenuSections1Items0Click", and no action is attached to it. Neighbouring entries such as "Import from Excel" are pushed as `WindowRow` entries. A `WindowRow` carries a factory that takes a `TdmGlobal&` and an `IMainWindow&` and returns a unique_ptr to the form. Since the Active Animals form now takes `(dm, &m)`, the table should build it the same way instead of keeping a separate, hand-written launch path.

I am keeping the same section, caption and handler name, so whatever looks rows up by "bbrMenuSections1Items0Click" should keep working. I will include "fActiveAnimals.h" here. I still need to check that `TfrmActiveAnimals` has a constructor matching `(TdmGlobal&, IMainWindow*)` and that any old handler wired elsewhere is removed. A test should check that the table entry for that handler is a window row whose factory returns a non-null form.